The Xvfb dialog screenshots are taken against a single-segment UPS with no member computers, so the UPS configuration dialog never shows more than the controller. The dialog pictures should come from a two-segment UPS with a registered member computer, so both segments and the member appear.

Today the only place that waits for a member to register is a UPS configuration service test. It inlines a WaitUntil loop: it takes the controller's GetPFRT timings, opens a transaction, reads getNumMembers, rolls back, and compares the count against 2. The dialog Xvfb test now needs the same wait in its fixture setup after StartMember, so that the console does not start before the member shows in the timings. I am moving that loop into the shared console_smoke helpers as a function that takes the controller and an expected count, rather than copying it. The service test then calls the helper, and its failure message stays the same.

The count includes the controller itself, which is why it is 2 for one member. The header needs a forward declaration of core::QVController. The helper file needs the controller and power-fail-timing includes. The wait is real time and bounded by WaitUntil, so a member that never registers fails the setup and does not hang it. The dialog test should assert that registration finishes before any pictures are taken.